Removing a clickable area in the editor deletes that area's files and renumbers the last area's files into the freed slot by deleting and renaming files directly on disk. These file operations are not recorded anywhere and cannot be undone, so a mistaken removal, or one that fails halfway, leaves the project changed for good. Area removal should be journaled as one named, undoable action, the same as removing frames, objects and events.

Today `RemoveArea` sets the frame's `LinksCount` to the new last index. It then deletes every file matching the area's patterns through `QFile::remove`. When the removed area isn't the last one, it renames the last area's Placement, Action and Pickable files and its per-object event files down to index `n` with `QFile::rename`. Any failure is folded into `failed`. None of this goes through the file layer, so nothing can replay or reverse it.

I'll open a `JournalAction` scope labelled "remove area %1" with `n` right after `LinksCount` is updated. I'll also switch every remove and rename to `FileLayer::remove` and `FileLayer::rename`, matching how the other delete and rename paths in the editor are moving. One scoped action groups the deletes and renames, so a single undo restores the removed area and puts the last area back at its old index. I also route the renames through the layer, not only the deletes. Otherwise undo would bring back area `n`'s files while area `last` stayed stranded under `n`'s names. The early return above stays outside the action, so that path journals nothing. The `else` branch needs a look, to see whether it touches files too. A test should remove a middle area and check the renamed files. It should then undo and check that both the original area and the last area's files are back at their indices. It should also check that a partial failure still reports `failed`.